The test hook for injecting GLPK failures only covers the solve, so there is no way to check how reading a problem behaves when GLPK hits a fatal error partway through. We need to inject a failure into a read as well, so tests can confirm that the read ends with a read error and that the instance recovers afterwards.

Today the header declares injectGlpkFailureIntoNextSolve and takeInjectedGlpkFailure. Both act on a single flag that only the solve path checks, so the GLPK read sequence in readWithGlpk can never be made to fail on purpose. I could add a second pair of functions for reading. Instead I'll make one injection entry point and one take function, each taking a point (Read or Solve). That keeps the hook in one shape, and each point keeps its own one-shot flag, so arming a read failure can't be used up by a solve, and the other way round. In readWithGlpk, right after glp_create_prob, I call glp_add_rows with -1 when a read failure has been taken. This triggers a real fatal error inside the guard.

The solve test and the batch test have to switch to the new call with the Solve point. The solve caller of takeInjectedGlpkFailure probably needs the Solve argument too, and I'll check that. A new test should read a problem once, inject at Read, and expect SCIP_READERROR together with the GLPK message that names the file. The next SCIPsolve should then give SCIP_INVALIDCALL, because the previous problem is gone. Finally a fresh read and solve should still give 3.0.